Deep or adversarial pages still hurt us. The nesting cap in front of the HTML parser mis-counts depth, so a page of alternating list items and definition terms, or of self-closed divs, still reaches the parser nested thousands deep. Items the parser closes by itself must still count as shallow. Separately, getting the visible text of every element one by one costs the square of the page on nested blocks, which a callbook page of nested divs triggers. Callers need all element texts, identical to what text() gives, in roughly linear time, and the decoded page's length should be available too.

Today capNesting keeps a single depth counter. It skips any tag in the closesItself list, and any self-closing start tag, and counts everything else up and down. That is wrong in both directions. Because li and dd are on the list, a page of "<li>a<dd>b" repeated never counts at all. Yet the parser nests those alternating items inside one another, so the parser's stack grows without bound. A "<div/>" is skipped as self-closing, but in HTML the slash does not close a div, so the parser nests these too. The cap exists to keep the parser off a huge open-element stack, so undercounting defeats it.

Fixing this needs a small model of the parser's stack of open elements. It has to close a p before block starts, close li within a list-item scope, dd/dt within a definition scope, cells and rows and table sections within table scope, and option, optgroup and ruby items, the way the tree builder does. It also has to track svg and math, because there "/>" really does close an element, and an HTML tag such as div or p breaks out of foreign content. An end tag for a name with no open element must be ignored rather than popping everything, so I keep counts per known tag and per unknown name. Scanning for a closeable element only looks at the top few entries, eight in my version. If the model misses one, it can only over-count depth, never under-count, which is the safe side for a cap. html, head, body, void elements and foreign self-closers never count.

The scanner itself allocates too much. It appends one character at a time, and calls mid() for comparisons and copies. It also builds a lowercased QByteArray for every tag name. I will copy runs up to the next '<' directly, compare with QByteArrayView, and map names to GumboTag through a stack buffer, keeping a lowercase name only for unknown tags. nameOf likewise builds a fresh QString per element, so a static table of normalized tag names helps large pages.

The second problem is text. Each element's text contains all its descendants' text, so calling text(i) for every element of a page 1990 divs deep writes the page roughly depth times over. Instead, one TextWriter pass over the root can note, for each element, where its first written character lands and where it closes. The blank or line break before that character belongs to the outer text, so the begin is fixed when a character is actually put, or when the element closes with none written, through a list of elements still waiting for their first character. Script, style and head are skipped by the outer pass but have texts of their own, and elements inside them do too. So the writer reports the Open pieces it skipped, and each becomes another pass. Each element's text then comes from the first pass that recorded it, trimmed of trailing newlines as take() does. For that, Piece needs the index of its element, and enter() must push the piece before the element so the index is known.

Verbatim text has a subtlety. An empty verbatim piece must still clear the pending space, and the line break written before verbatim text must come before the begin mark.

Tests should compare the one-pass texts with text(i) over blocks, breaks, cells, head with scripts and styles, nested pre, leading spaces and breaks, and a template in head. They should also pin the element counts and kept letters for alternating li/dd, unclosed list items, unclosed rows and cells, slash-closed divs, and an svg followed by HTML.